The calculator screen's hooks for 解答転送 and 数値削除 are named `transferEntry` and `deleteClicked`. These names don't match the event-style naming the practice forms use for judge and next, so subclasses read inconsistently. The hooks should follow one consistent naming scheme across the screen and its forms.

Today CalculatorScreen wires the 数値削除 button to the pure virtual `deleteClicked()`. In `transferClicked()` it asks the rules for a TransferOutcome through `transferEntry(entry)`, then resets the calculator when `resetCalculator` is set and applies the outcome. The forms are also moving `judgeClicked`/`nextClicked` to `onJudge`/`onNext`, and their `practice_` member is becoming `rules_`. These two hooks are the odd ones out: one names a button press, the other names a mechanism. I'm renaming them `onEnterValue` and `onDeleteEntry` so every hook reads as "on some user action".

This is a pure rename. The button wiring, the reset-then-apply order and the button labels all stay as they are. The base class declarations have to change, and so do the overrides in MoleForm and ReactionForm. Any other subclass probably needs the same update, which `override` will flag at compile time. A test only needs to confirm that pressing transfer and delete still reaches the rules and resets the calculator exactly when the outcome asks for it.